When deciding whether a float in a sum absorbs the number terms beside it, the check adds every term exactly to the float, even when those terms together are far larger than a unit in the float's last place. That exact work is wasted on terms that can only vanish by cancelling one another, and it can be costly for large values. Terms that are clearly too large should be settled by a quick size check and left in the sum. Small terms should still be decided exactly, or by a bound where a term is too large to read exactly.

Today `float_part_absorbs` starts `total` at the part as an `mpq_class`. It then adds each term's `exact_numbers_value` under `ensure_room_for(..., BigWork::Sum)`. Only when one term has no exact value does it fall back to `surely_absorbed`. That fallback rejects any term whose exponent exceeds the away-from-zero half-ulp exponent. Otherwise it sums `2^(exponent - away_limit)` and compares the sum against half a unit on the side the terms lean to. So the cheap bound runs only in the rare inexact case. In the common case every term goes through exact rational addition, however large. When big terms cancel, the total comes back to `part` and they count as absorbed, after exact work whose outcome a size check could have predicted.

My plan is to compute the bounds first, for every finite part, by turning `surely_absorbed` into `term_bounds`. It returns `std::optional<TermBounds>` holding the summed size in half-ulp units and a `towards_zero` flag, or nothing if a term has no wide value. If that fails, or the size exceeds 16, the function returns false before any exact addition. I accept that terms cancelling one another now stay in the sum where they could have gone. The other option is to keep doing exact arithmetic on them, and I don't want to pay for exactness on values that size. Below the threshold the exact loop is unchanged. Where a term has no exact value, I reuse the same bounds rather than recomputing them.

The bounds loop no longer exits early on large exponents, so `exponent - away_limit` can be huge in either direction. It has to be clamped to ±20000 before the `int` cast and `ldexp`; previously only the lower side was clamped. The inexact verdict becomes `size <= 1`, or `<= 0.5` when the terms lean towards zero and the towards-zero half-ulp exponent is below the away one. That second case covers a part that is a power of two, where doubles lie twice as close below it. This should match the old comparison against `half_last_place_exponent(part, towards_zero) - away_limit`. I should still check that the two exponents never differ by more than one.

Tests should pin down several cases. A float plus huge integer terms that cancel exactly must now stay unabsorbed. Tiny exact terms must still be absorbed, and terms sized near a half ulp must still be decided exactly. For terms without an exact value, I want cases at a power-of-two part with negative terms, checking the halved limit both just inside and just outside. A term with an extreme exponent must not overflow the cast.